When the Sparkplug node cannot publish a tag change live, the change is lost. This happens while the node is not yet born, when a device's station has not been birthed, or when a publish fails. A broker or host outage leaves a gap in the data that never gets filled. When the node is created with an outbox store, it should keep those changes and publish them later as historical DDATA, once the connection allows. Values that did go out live and reached the broker should not be sent again. Without a store, behaviour should stay as it is now.

Today `changed` returns early when the node is not born. In the per-row loop, a row in an unbirthed slot or with an unsuccessful last status is simply dropped. `bySlot_` keeps row indices `i`, and `offerRow` returns nothing, so the caller cannot tell which rows made it into `payload_`. `send` publishes at QoS 0 and reports only whether the hand-off succeeded. After that, nothing tracks whether the broker received anything. Each of these paths discards a change for good, which is the problem.

Once a store exists, every change in the view maps to an outbox entry. That makes the position `k` in `view.changed` the useful key, since the store's sequence comes from `history_->seqOf(k)`. So I make `bySlot_` hold `k` and look `i` up through `view.changed[k]`. `offerRow` now returns true when the row joins the payload. Rows that go live are gathered in `liveSeqs_`. Only after `send` succeeds, with its message id, do they go to `history_->handedOver`. If the publish fails, they stay in the outbox and are sent later as history. Rows that are skipped, held, unbirthed or unsuccessful are marked `passed`.

Held rows are a subtle case. Their value is sent later by `publishHeld`, so they should not be replayed from the outbox as well. When unborn, I leave the early return in place: everything simply waits in the store.

I prefer delivery confirmation to trusting that `publish` returned true. A QoS 0 message handed to the client can still vanish if the connection drops. So I wire the connection's `acknowledged` event to `history_->written(mid, monotonicMs())` under `mutex_`. I also call `sessionBegan` on connect, probably so that ids still unconfirmed from an earlier session are not waited on. On a clean close, a DISCONNECT follows everything written, so the broker has it all. There I call `settle` with a time well beyond now, `monotonicMs() + 1000000`. An unclean close gets no settling.

Replaying history belongs on the connection thread's `idle` event, in a separate `publishHistory`. It should not hold up the loop thread in `changed`. Because it runs on another thread, it needs its own `historyPayload_` and `historyBytes_`. `send` therefore gets an overload that takes the payload and byte buffer explicitly, and forwards `mid` to `publish`. `seq_` is shared between the two threads, so those sends must happen with `mutex_` held. The connection thread also reads `slotOf` and `birthed_`, which the header comment should say. Stored values are plain numbers, so I factor `setMetricNumber` out of `setTagValue`. That lets history metrics use the same datatype encoding as live ones. `create` gains the `Outbox *store` argument, and its callers need updating. Passing null keeps the old behaviour.

Tests should pin down the following:
- Changes made while unborn or unbirthed are later published as historical DDATA.
- A live-sent change that is acknowledged is never replayed.
- A change whose publish failed, or that was not acknowledged before a reconnect, does get replayed.
- Skipped and held changes are not replayed.
- A clean close settles everything that was handed over, while an unclean one leaves unconfirmed entries waiting.